Writing the setup or software to the DSP erases the set's flash right away, so whatever the set held before is lost. A failed software write also produces two separate messages. Before erasing, the writes should keep what the set holds. Any failure should end in a single message, and that message should lead with the caller's closing text.

Today WriteSetupSequence erases sector 7 and then writes and verifies the 17 setup bytes. WriteImageSequence erases sectors 0..6, writes the image, and shows a cancel message itself. Its caller, WriteSoftware, then always adds "DSP Programm NICHT erfolgreich geschrieben". A cancelled or broken write can therefore leave the user with two messages and no copy of the old set. I want both sequences to first keep the set's current contents and then erase. I do this by running them inside the shared SetWrite object rather than patching each message site, so one place decides the single final message. WriteImageSequence gets a headline parameter, an empty string by default, that leads that message. WriteProgram passes it through, and WriteSoftware supplies kNotWritten.

Keeping the set only takes time when a history exists. In that case it takes 0.25 of the progress span for the image and 0.9 for the setup, and otherwise 0. The filter path and VerifyRanges need to move to SetWrite as well. Tests should check that a failed or cancelled write produces exactly one message that starts with the headline. They should also check that the keep step runs before any erase.